The pause/resume recording test only checks that the file length is near the expected time, with a tolerance of 0.35 s. That misses a recording that runs long because sound heard while paused slips in on resume. The test should catch that.

Right now the test in Record, RecordsTheToneLeavingThePausedSpanOut compares the decoded file's length to the expected duration with EXPECT_NEAR at 0.35 s. It then asserts the file is longer than 1.0 s and looks at the middle of the mono samples. A symmetric tolerance that wide hides one specific failure. If capture keeps buffering while paused and hands that audio over on resume, the file grows by up to the capture buffer's half second, and part of that excess could still fall inside 0.35 s.

Capture starts late rather than early, so a correct file runs short of the measured time. Only leaked paused audio makes it run long. So I am adding a one-sided bound: the decoded length must be less than expected + 0.25, with a message asking whether sound from the paused span was recorded. I keep the existing near-check and add a comment saying why the upper bound is tighter than the lower one. The fix for the leak itself probably lives elsewhere and still needs a look.